Database files left by an earlier version can be readable by other users on the same machine. That is a problem because they hold customers' ID numbers and password hashes. When the program opens such a file, it should take away group and other access, keep the owner's access, and leave the data intact.

Right now `prepare` in the database code checks whether the file is a usable SQLite database and then goes on to its writability checks. It never looks at the file mode, so a 0644 file stays 0644. I'll add a step inside `prepare` after the file is known not to be foreign. For the database and each of its side files (-wal, -shm, -journal), it stats the file. If the path is a regular file and any group or other bits are set, it chmods the file down to its owner bits only. Files that don't exist are skipped, and non-regular paths are left alone. I'm doing this at open time rather than at creation because new files probably come out right already. Only the old ones need repair.

The test closes the database and chmods the file to 0644. It then calls `prepare` and expects Opened. After that it checks that the mode is exactly 0600 and that the registration row is still there. The test file needs sys/stat.h included for chmod and stat.